Loading an OBJ file with many groups slows down badly. Each `g` line searches the whole segment tree for an earlier group of the same name, so a file with N groups does about N searches over a growing tree, and the cost grows with the square of the group count. Large exported scenes with thousands of groups take far too long to load. I want group lookup during loading to stay cheap per group, with exactly the same resulting tree as today. That includes case-insensitive matching, nesting under the first match found depth first, and the suffixed names given to repeats. A test should be able to confirm the work no longer grows quadratically.

When `AddSegment` meets a group line, it calls `S.MainSegment->FindSegmentByName(AName)`. That walks the tree from the main segment, and if a match turns up, the new segment goes under that match with a name like `Body_2`. Otherwise it goes under the main segment. A file with N groups therefore walks a tree of up to N nodes N times. The existing test shows that `g Body`, `g Body`, `g body` nests `Body_1` and `body_2` under the first `Body`. So the search ignores case and returns the first hit in depth-first order, and I have to keep both behaviours.

The obvious fix is a map from lower-cased name to segment, kept in `TReadState` and filled as segments are created, including the main `OBJ_%d` segment, because the old search could match that too. The subtle part is "first depth first". Made names such as `a_1` can clash with names the file gave earlier. A later segment can carry a name already in the map, and in depth-first order it may come before the segment already stored. For example, a made `a_1` inside an earlier branch comes ahead of a top-level `a_1` added before it. Keeping the first one inserted would give the wrong tree. So when a name is already present, I compare tree positions and keep whichever comes first.

To compare positions, each segment needs its index among its parent's children. I'll add `FIndex` with `GetIndex()` on `TOBJSegment` and set it in `AddChild`. The index path from the root is the list of child indices from the top down. Comparing two such paths lexicographically gives depth-first order: an ancestor's path is a prefix of its descendants' paths, so it sorts first. This compare only runs on name clashes, and each run costs the depth of the two segments, not the size of the tree. I prefer this to storing a list of candidates per name or re-sorting, because it keeps the lookup a single hash probe.

The edge cases are case folding, which needs `LowerCase` for both storing and lookup, the main segment's own name, and a segment whose made name matches a file name that appears later. All of these go through the same rule of keeping the segment that comes first depth first. The `existing` check in `AddSegment` otherwise stays as it is, including the `SegmentCount()+1` suffix. `FindSegmentByName` can stay in place for other callers; I'll need to check whether any still use it.

To let a test measure work rather than time, I'll add a static `SegmentSearchVisits()` counter on `TOBJModel`. It is a relaxed atomic, bumped once per lookup and once per segment visited while building a path. The declaration goes in the header next to `LoadMaterialLibrary`.

Tests should pin two things. First, the tree for a clash case such as `g a_1`, `g a`, `g a`, `g a_1` must match what the old full search produced. That guards the depth-first choice. Second, loading a file with many groups must show visits growing roughly linearly. Loading, say, four times the groups should cost only a small multiple of the visits, not sixteen times. Some other classes are getting the same kind of visit counter in the same effort, which suggests the tests follow a shared pattern.